Each window's settings hold a label and a colour for every one of the fifteen channels, and the code lists all fifteen by hand in several places: reading and writing the Child section of the ini file, seeding the colour dialog's custom colours, and the order in which a window hides and shows graphs. These copies can drift apart, and adding or renaming a channel means editing each one. I want one list of channels to drive all of them. The ini file must not change: same key names, same key order in a new section, and old files still load.

Right now readChildValues reads each label with ReadString and each colour with ReadInteger, one hand-written line per channel, each falling back to the value already in the record. SetChildSettings writes the same thirty keys by hand: all the labels first, then all the colours. The comment there says Power comes before Volume, which is the order a new section gets. The reader happens to list Volume before Power. That does no harm, since reading order has no effect, but it shows how easily the copies differ. The same fifteen channels also appear as a fixed array of colours in the colour dialog and as a private hideOrder table in the child window.

The cause is that nothing shared says which channels exist, in what order the windows list them, or what a channel's fields are called. I will rely on the channel header: ChannelDisplayOrder gives the panel order (T1–T6, TD, Flow, Power, Volume, Energy, R1–R3, RError, matching the old hideOrder), ChannelName gives each channel's name, and LabelOf and ColourOf return a reference to the channel's label or colour in a ChildSettings. The key names are built from those: the channel name plus "Label" or "Color". That keeps the old spelling, "Color" included, even though the helper is called colourKey.

I could interleave label and colour writes in one loop, the way the reader does. I will not, because it would change the key order of a freshly written section. Instead the writer uses two passes over ChannelDisplayOrder, labels then colours, so the output still matches the old layout with Power before Volume. In the reader one loop is fine, because it reads the same keys with the same fallbacks in whatever order.

Some things still need a check. Does ChannelName return exactly "T1", "TD", "Flow", "RError" and so on, with no spaces, translation or different case? If it is ever localised, the keys would change and every saved file would lose its settings. Do ReadString, ReadInteger and the write calls accept a QString key as well as the u"" literals used elsewhere? Does ChannelDisplayOrder hold exactly the fifteen channels? The colour dialog now loops over it for the custom colour slots and still sets slot 15 to white, so a sixteenth channel would collide with that slot.

The rest goes with it. The colour dialog seeds its custom colours from ColourOf in display order. The child window drops hideOrder in favour of the shared order, and its axis titles use the channel groups. Separately, raiseAccessFailed should throw TError with the TxtMsgIniAccessFailed entry itself rather than its GetText text. That matches the other callers, which now build TError from an entry and compare error.Entry() instead of message strings. I need to check that TError has that constructor and turns the entry into the shown text.

A test should round-trip a ChildSettings with a distinct label and colour on every channel and read them back unchanged. It should check the exact key names and the key order of a newly written Child section: all labels then all colours, Power before Volume, with the other keys around them as before. It should also check that a file missing some label or colour keys keeps the defaults for those channels. Finally it should load an ini file written by the current code and confirm that nothing is lost.